The port list in the download window only offers fixed numbered ports, COM1 and up, each mapped to a device path. On Linux a GPS on a USB serial adapter or ACM device often sits at a path that none of those numbers reach, so the user cannot pick it. The list should also show the serial devices actually present, with a readable description, and open the chosen one by its real path. It should say when the port chosen last time is no longer there. The save dialog should report which file type the user picked. Headless tests must be able to exercise all of this.

The window's services are abstract so tests can run it headless. The fakes live in this test kit. CommPort currently knows devices only by port number through deviceName, and Services has no way to list the machine's serial devices. Dialogs::saveFileName returns only a path, so the window cannot tell whether the user chose the GPX filter or another one. The window is about to fill cmbCOM with present devices, open one by path through setDevice, and act on the chosen filter. Every fake that implements these interfaces has to follow, or the tests stop compiling.

In FakeCommPort I add setDevice and device, backed by a plain chosenDevice string, so a test can check which path the window asked for. I keep the fake this simple: portDescription already prefers device() when it is not empty, so storing the value is enough. RecordingDialogs gets the extra out-parameter and fills it with filters.value(saveFilter). QStringList::value gives an empty string for an index out of range instead of crashing, which probably matters for tests that never set a filter. saveFilter defaults to 0, the first filter. I also add a FakePortList whose present vector tests fill in, and I pass it through FakePlatform::services. Services gives portList a default of NoPorts, so other runners probably keep compiling without changes. Here, though, I want the fake explicitly so tests can control the list.

Tests should pin down several things. Present devices appear in the combo with their labels, and with just the name when the description is empty. Choosing one calls setDevice with its path. A stored device that is missing at start-up produces the "not present" message. The filter the user picks reaches the save logic. The empty-list case, and a test that sets no filter, should behave as they do today.